The editor fuzzer still models painting as abstract begin, move and end strokes on whole cells. That misses what the window really handles: presses anywhere near a grid, pointer moves on and off it, the scroll-on timer, page changes and Escape ending a stroke, and undo and redo. Bugs in those paths go unexplored. The fuzzer should drive the editor with these real pointer and keyboard events. It should still check that each event changes only the road bytes and view fields it may touch, which can differ while a stroke is in progress. It should also check that undo and redo walk the whole session's history faithfully.

Today the checks turn each action into the road bytes and view fields it may change. WithOwnBytes copies those spans from the after image into the before image, and CheckChangedBytes requires the result to equal the after image. WithOwnFields does the same for ViewState. The three stroke kinds use StrokeGrid to decide ownership. A road stroke owns the rows past the start zone, a palette stroke owns palette rows 1 onward, and Begin/Move on the pick grid owns LeftPick and RightPick. Scrolls and steps own only their own offset.

With pointer-level actions this model is wrong in a way the action alone cannot fix. While a button is held, ScrollRoad, StepRoad, ScrollPalette or ScrollPick can move the grid under the pointer and so paint. A MovePointer, Release or ScrollOnTick can likewise paint and also scroll the road. Whether these own stroke bytes depends on whether a stroke is on. So I will give WithOwnBytes, WithOwnFields and the two Check functions an inStroke flag that the caller supplies, most likely from the editor's StrokeButton() before the action runs. I prefer the flag to having the checks query the editor, because the checks then stay pure functions of the action and two states. I also reject letting every action own everything during a stroke, since that would make the checks toothless.

Per kind, the rules are as follows. A Press paints a road row at once, but on the palette nothing changes until a move or the release. So Press owns the road rows only on Grid::Road, and always owns the picks. MovePointer, Release, ScrollOnTick, PageChange and the four scroll and step kinds own the stroke's bytes only in a stroke. The stroke's bytes are both the road rows and the palette rows, so I will factor rowsPastStart, paletteRows and stroke into lambdas. CancelStroke, Undo and Redo can restore anything, so they own the whole image. Undo and Redo also own RoadOffset. CancelStroke owns the picks. ChooseColour and Pick own no bytes, and now sit beside Count so they stay out of the in-stroke group. CheckCompletion's synthetic Save passes false.

Edge cases still need care. A palette Release off the first cell is no longer a flag. It comes from the place, which the reader can put up to kBeyondTheGrid past each edge. Ownership stays by region, so a release anywhere is covered. PageChange gets no view fields, so a page change must not move the road offset. If it does, the check will catch it and I will revisit.

Next is the history. CheckHistory runs at the end of a session with no stroke on, and first requires the road to equal the last one seen. It redoes any pending steps and records that road. Then it undoes everything, and compares with the first road only when fewer than kHistorySteps were undone, since a longer session has lost its oldest steps. It requires that redoing everything takes the same count and returns the redone road. Finally it undoes the pending steps again to land back on the last road. This relies on Editor::Undo and Editor::Redo returning whether they stepped.

Elsewhere, the renaming of kBoostRadioTags to kBoostRadioColours touches CheckDisplay. The reader, Encode, Perform and the corpus builder move to the new action set, and the fuzz driver must track inStroke and call CheckHistory. The seed sessions should pin down a road press that paints, a palette press that does not, scrolling mid-stroke, Escape, page change, and undo and redo both across and beyond the history limit.